When a row line's first bytes run on to the end of a full block, merge_row_line always reads the next block ahead. It should do so only when the line cannot be judged yet, so that needless reads ahead stop. Judging this needs the line's indentation, which today is set only on success.

In look_at_row_line_in, indentation is written into the row_line only at the very end, when a full row line is found. Every early return leaves it at its default of 0. That includes the runs_on return, taken when the blanks reach the block's end. So the caller cannot tell a line that ran on after a known indentation from one whose blanks never ended. I want merge_row_line to read ahead only when reading one character at a time would get stuck before saying anything about the line. It is enough to know the indentation, or to know that it is not known yet.

So I record the indentation as soon as indentation_of returns it, before any later early return. I use -1 when the blanks fill the rest of the block, because 0 is a real indentation and cannot stand for "unknown". The caller then reads ahead only for -1 or when line_passes_quietly holds. The comment in the other file that describes row_line needs the -1 case spelled out. Tests should pin down three cases. A line that is all blanks to the block's end gives -1 and still reads ahead. A run-on line with a known indentation that line_passes_quietly rejects no longer reads ahead. Full row lines still report their length and indentation as before.